The pause tests only check the sleep lengths that are computed, never how long a real pause on the system lasts. The pause used by the body loop (for example with --wait=10000, which should be one second) should be confirmed to last its full length, so an early wake-up is caught. The check must hold on Windows as well as elsewhere.

The existing PauseThread tests check the sequence of sleep lengths the pause is split into, such as the long period made of 4294967294u pieces. They never time a real sleep, so a pause that returns too soon would still pass. I want one test that calls pauseThread(pausePeriod(10000)), which stands for one second, measures it with std::chrono::steady_clock, and expects at least 1000 ms to have passed. On failure it should print the measured milliseconds. This needs the chrono header.

The edge case is Windows. There a sleep ends on a timer tick, 15.6 ms by default, and that tick count need not line up exactly with the precise clock the test reads. So I allow 16 ms of early leeway there and none on other systems. I only put a lower bound, not an upper one. A loaded machine can oversleep by any amount, and that would make the test flaky.